The LaTeX reader refuses roots and most accents such as \sqrt, \hat, \dot, \tilde, \vec and \breve. Users who paste common formulas into the demo's text box lose them with an error. They want these read into the editor's root and accent templates, so that only truly unsupported commands are refused.

Today the LaTeX reader keeps a set named Unrepresented. It holds sqrt, hat, widehat, tilde, dot, ddot, dddot, breve, the over-harpoons, overset, leftroot and uproot. Any of these stops the read with a "has no element kind" error at the command's line and column. The editor does have Root and Accent templates. So I map most accent commands to a TKindAccent mark, with the amsmath capitals falling back to the same marks. I read \sqrt's optional degree into a Root that has either one or two areas. I also handle \overset when an arrow sits over the base, and I let Fraction take a small flag. I keep acute, grave, check, mathring and root in the refused set, since they have no matching mark. I am dropping leftroot and uproot from that set too, and it still needs a look how the reader treats them once \sqrt is read.

The demo test here uses \sqrt{b} as its example of refused input, and that input now reads fine. I switch it to \acute{b}. The test should still show that the formula is kept and that the error starts with "line 1, column 1: \acute". The editor-format and convert tests need the same swap. The count of template keywords and the palette groups that become visible probably move along with this change and need updating too.